Others, such as the capture engine when it decides whether to draw the picture directly, need the preview sound's state: playing, held back, no server. Today they can only get it by reaching the preview sound object, which is created, replaced and destroyed while they may be reading. They should be able to read the state safely without holding the object. Nothing still needs the held-back output name, so it can go.

PreviewSound keeps its state in its own std::atomic<State>, which starts at Starting and which its worker thread sets to Playing, HeldBack or NoServer, and CurrentState() loads it. A reader has to go through the object. I also store the output that would have been played into as heldBackOutput_, under mutex_, for HeldBackOutput(). The check in the worker takes that lock each time it finds the output empty or looping back. I'll drop that string and the lock, but I still need to confirm that no caller is left.

I'll let the constructor take an optional std::atomic<int>* owned by the caller. state_ becomes a reference bound to that atomic, or to an internal ownState_ when none is given, so a caller that passes nothing behaves as before. I'll use int and not the nested enum, so the holder doesn't depend on PreviewSound's type. Writes cast to int, and CurrentState() casts back. ownState_ has to be declared before the reference so that it exists when the reference binds. The constructor resets the shared atomic to Starting, so a value left by an earlier instance doesn't linger. The destructor joins the thread, so nothing writes to the caller's atomic after that, but the caller's atomic must outlive the object. Tests should check that a given atomic follows Starting, then NoServer or Playing, and that the default path still reports the state.